The engine's headers all sit in one flat doom/engine directory. That makes it hard to see which subsystem a file belongs to: game state, level specials, math, play, rendering, sound, system or screens. We want the engine grouped into subsystem directories, and every source file, including this monster-actions file, has to include its headers from the new locations so the build keeps working.

Right now this file pulls in fourteen headers from the flat doom/engine path: d_mode, g_game, g_state, info, m_random, p_enemy, p_inter, p_map, p_maputl, p_spec, r_main, s_effects, s_sound and tables. The headers are moving into subdirectories. d_mode, g_game and g_state go under game. p_spec goes under level. m_random and tables go under math. info, p_enemy, p_inter, p_map and p_maputl go under play. r_main goes under render, and s_effects and s_sound go under sound. Once they move, the old paths stop resolving, so the includes here have to follow. I'm not adding compatibility forwarding headers at the old paths, because they would keep the flat layout alive and hide the new structure.

The set of included headers stays the same, and so does the namespace; only the paths change. I'll sort the includes alphabetically by full path so they group by subsystem. This file is one of many. The weapon, map, plane, hitscan, user, mobj, cheat, ceiling and switch sources need the same treatment, and the build's include setup probably needs a look. The real test is that the project compiles cleanly with no stale flat includes left over anywhere.